Pages from the converter can only be written as XHTML for an EPUB. A web book, which a browser opens directly, needs the same pages written as HTML. A browser reads the text of scripts and style sheets as it stands, so XHTML escaping such as "&lt;" breaks that code. The page also has to name its encoding. Callers should be able to choose HTML output for ordinary pages, plain-text pages and picture pages, and existing EPUB callers should behave as before.

Today writeXhtml, writeTextPage and writePicturePage produce XHTML only. The writer escapes the text of style and script elements like any other text. presentationClass also escapes the generated CSS as it builds it. For an EPUB that is right. For an HTML page the browser sees the entities literally in script and CSS, and the code breaks. I'll add a markup choice, PageMarkup with Xhtml and Html, as a defaulted last parameter on all three writers. EPUB callers then don't change, and the web-book path can pass Html down through gatherContent.

Inside the writer, the text of script and style becomes raw when the markup is HTML. Raw text still must not contain a "</" that would close the element early, so I'll write it as "<\/". The backslash keeps the meaning in JS strings, regular expressions and CSS. The presentation CSS has to be kept unescaped and escaped only when the page is written, in the way the markup needs. HTML pages must also declare their charset, and that still needs checking in the head writing.

Tests should pin these down:
- an ampersand and "<" inside a script come out unescaped in HTML and escaped in XHTML;
- "</script>" inside a script becomes "<\/script>";
- the presentation CSS stays correct in both modes;
- the default still yields XHTML.